Several test suites repeat the same brute-force setup by hand. They attach the brute-force family to the engine and report its violations at teardown. The per-hand analysis tests carry their own copy of this. I want that setup written once in a shared base, so each suite stops copying the teardown and none of them drops a violation without reporting it.

Right now HandAnalysis derives from EngineTest. It holds a testing_support::UseBruteForce member built on eng() and overrides TearDown. That override calls EngineTest::TearDown and then raises ADD_FAILURE for each entry in bruteForce.family.violations. Any other suite that checks against the brute-force family probably has the same boilerplate, and copies like this drift apart over time. The other test files are already doing the same kind of cleanup, moving copies of choose and the Qt application setup into shared support code.

I'll move this fixture into a shared brute_force_fixture.h that defines BruteForceEngineTest. HandAnalysis then derives from it and keeps only bestExcept. The base has to preserve the order of events: engine teardown runs first, then the violations are reported. It also has to build the brute-force hook from eng() in the same way. I still need to check that nothing in HandAnalysis refers to the bruteForce member by name. The tests themselves should behave the same. What needs pinning down is that a recorded violation still fails the test under the new base.